The calculated-field pass in DataSet only works on values held in a std::vector. Stored rows are moving to a different, more compact value storage, and the edit buffer is now built from it by copy. OnCalcFields still has to fill calculated fields in place, both for a stored row and for the edit buffer. It has to do this without a copy per row. A handler that reads its row state during an edit must still see the edit state.

Today `calculate` takes a `std::vector<QVariant>&` and stores its address in `tempValues_`. `readValue` and `writeValue` dereference that pointer while the state is temporary. `rowState` decides whether the calculation runs over the edit buffer by comparing the pointer with `&editBuffer_`. Once row values are no longer a vector, this forces a copy in and a copy back for every row shown. I'll make `tempValues_` a `std::span<QVariant>` and have `calculate` take a span. That way any contiguous storage, row or edit buffer, can be passed without copying. This also matches `compareRows`, which now takes spans. Keeping the pointer and converting at each call site is the other option the code suggests, but it still needs a real vector to point at.

Several details follow from this. A default span is empty, so the null check becomes a bounds check. `readValue` returns `nullValue()` when `slot` is not below the size. `writeValue` now also checks `slot < tempValues_.size()` before storing, where before it indexed without any bound. In `rowState` the identity test becomes a comparison of `data()` pointers. Probably an empty span and an empty edit buffer could both have null data and match. That only matters when `stateBeforeTemp_` is an edit state, so I'll accept it. `RestoreOnExit` has to copy and restore a span, and I still need to check that. Tests should cover three things: calculated fields filled for stored rows, `rowState` reporting dsEdit inside OnCalcFields during an edit, and a write to an out-of-range calculated slot being ignored.